Several test files each spell out the module's 480 × 480 one-bit frame layout for themselves. The panel tests repeat the literal 28800. The dither tests keep a private helper that reads a pixel's bit. The picture-file and mono-frame tests do their own bit arithmetic. The shared test header keeps its own packing routine. If one of these disagrees with another, or with the real frame layout, a test can pass for the wrong reason. The tests should use one shared definition of the frame's size and of which bit belongs to which pixel.

Right now the panel tests compare frames against Frame(28800, fill), and several tests elsewhere check pixels by hand. The panel pattern test takes the preview's bottom-right eight pixels on row 479 and checks each one with (fill << x) & 0x80. That expression only works because every byte of the frame is the same fill, so it says nothing about where a given pixel's bit actually lives. The dither tests have an IsLight(frame, width, x, y) that computes y * (width / 8) + x / 8 and shifts by 7 - x % 8. The picture-file test indexes frame[i / 8] with 0x80 >> (i % 8). The mono-frame test writes frame[60] = 0x80 and sets the last byte to 0x01, and it has its own kFrameBytes = 28800. These all describe the same thing: leftmost pixel in bit 7, rows packed back to back. But each one writes it out separately.

My plan is to put this in one shared header, support/frame_bits.h. It will hold kFrameBytes, a FrameBit(frame, x, y, width = 480) reader, and a SetFrameBit writer. The shared picture helper header will include it, so everything that already pulls in testing_support sees the same definitions. The old PackFrame template in that header goes away. Whether any test still calls PackFrame needs a look, because a remaining caller would need the new helpers instead.

In the panel test, the eight-pixel check becomes FrameBit(pattern, 472 + x, 479), reading from the same pattern frame the module is expected to have received. Then the preview is checked against the actual bit at that coordinate instead of a shifted copy of the fill. I will bind the pattern once per fill, so the module's frame, the panel's frame and the pixel checks all use one value. Other uses of 28800 in this file become kFrameBytes. That covers the 0xFE round-trip, the slider threshold frames of 0xFF and 0, and the buffer the binarization test dithers into.

The dither tests work with widths of 42 and 16 as well as 480, so FrameBit needs a width parameter whose default is 480. Its result must match the old IsLight exactly, including for 42, where the row stride is width / 8 and the last two pixels of each row have no byte. The mono-frame test should express "row 1, first pixel" and "pixel 479, 479" as coordinates through SetFrameBit. It keeps kSide for its own use.

None of this should change what the tests accept. Each replaced expression has to read the same bit as before. The FramePng test's loop over all 480 × 480 pixels, with a random frame, is a good cross-check that FrameBit and the real codec agree on ordering. The panel test now also checks that the preview's bottom-right pixels come from the right bits of the frame.